Ensemble-style steady instruments (many partials) come out quieter than they should. A few rare peak frames in the loop dominate peak normalization and pull the whole sample's level down. The loop must stay seamless while the overall level is raised.

Right now make_steady sums the partials, adds the shaped attack noise, and then calls normalize(out, 0.95). When there are many partials, the way they sum looks like noise. A handful of frames land far above the typical magnitude, and because normalization scales to the peak, those outliers set the level for everything else. A plain hard clip would be crude. Normalizing to a percentile instead of the peak would push samples past 0.95. I want a fixed soft curve instead. I take the magnitudes over the loop region only, from attack_frames to attack_frames plus loop_frames. I use nth_element to find the 99.7th percentile as a knee, then compress anything above it 3:1 with copysign to keep the sign. The same static curve applies to every sample, including the attack, so both ends of the loop map identically and the loop stays seamless.

I only want this for ensembles, so I gate it on partials.size() exceeding singles.size() + 8. Single tones then stay untouched. This should gain up to about 2 dB at the cost of a few frames' shape. A test should check that the loop boundary stays continuous, that the peak is still 0.95, and that instruments that aren't ensembles are unchanged.